When `--fix` has to rewrite the GRUB configuration of an EFI system partition that runs past the end of the image file, the copy out fails but a half-written scratch image is left behind. A failed copy should report the error and leave no scratch file.

Today copyToScratch opens the scratch path with O_CREAT and O_TRUNC at mode 0600, copies the bytes, and closes the file. On any failure it sets err and returns false. The file it created stays on disk, even though the run has already failed. For an EFI partition cut off by the end of the image, that means a stray qel_boot.img is left in the scratch directory. The simplest fix is to unlink the path at the single exit point whenever ok is false. That one spot covers read, write and close failures alike, so no caller has to clean up on its own. Callers may still need a look in case they already try to remove the file.

The test builds a 64M image with two 8M partitions, the second typed ef00, then truncates it to 12M so the EFI partition passes the end of the file. It checks that gpt -f with --fix prints "passes the end of the file". It then uses access() to check that qel_boot.img does not exist. That needs unistd.h in the test.